A script object for a wave filter can be released while a sound buffer is still pulling that filter's source. Today the binder deletes the native filter right then, so the engine goes on calling into freed memory. The plug-in can also be unlinked while native instances, or filters still held by a buffer, can reach its code. An attached filter should outlive its script object until the buffer detaches it. Unlinking should be refused while any of this module's code is still reachable.

Right now DeleteNativeObject calls plain delete on every bound native object. InstanceWrapper owns its T and frees it through that deleter when the script object is invalidated. For a SimpleWaveFilter whose source was handed to a sound buffer, that frees an object the engine still calls into, through DetachSource among others. The binder cannot know about attachment, so the object itself has to decide. I'll add a detection trait, HasDispose. When T has a Dispose(), the default deleter calls it and skips delete. Classes without one behave as before. The filter can then delete itself at once, or defer until its DetachSource.

Unlink safety needs counts. Each InstanceWrapper runs the module's code when the engine calls OnInvalidate or OnDestruct. So I'll count live instances: increment in the private constructor, decrement in the destructor. LiveNativeInstances and NoteNativeInstance are declared in this header and defined in the binder's source file as a plain counter used on the script thread only. No atomics are needed, because script objects end on that thread. The unlink check can read this count next to the filter-awaiting-detach count.

Ordering is the delicate part. Once a deferred filter deletes itself in DetachSource, nothing of it may be touched afterwards. The legacy adapter therefore has to clear its pointers before calling DetachSource. Tests should cover three things. A filter released while attached survives until detach, and is then freed. A filter released while not attached, including one whose AttachSource threw, is freed at once. Unlink is refused while any instance or deferred filter remains.